When a compare run fails partway, for example because the user-interface callback throws during a yield, the engine's state afterwards is hard to rely on. The pairs already compared should stay committed, no transaction should be left open, and the engine should be idle so that the next full run starts from scratch and completes. Right now failure handling is a best-effort cleanup that swallows errors and may leave the run marked busy. The tests for the compare runs also need to follow the typed sort direction on views and stop testing review storage, which now lives elsewhere.

Today `RunFull` sets `busy`, `running_` and `continueFlag_` to true and then wraps the whole run in a try block. `Start` opens the log, calls `db.CommitPending()` and deletes TABLERESULT. `Finish` calls `CommitPending` again. After a failure, `Abandon` tries `CommitPending`, swallows any exception and resets the log. I still need to check exactly what the catch path does with `busy` and `running_`. A new run returns early while `busy` is true, so if the flag is not cleared on that path, one failure blocks every later run. Also, a commit that fails inside `Abandon` disappears without a trace.

I want every way out of a run handled by scope, not by a catch clause that can drift from the normal path. Two objects do that. The first is the transaction type from the store layer, `TransactionKeptOnFailure`, which commits what was written when it is destroyed. Its own tests cover a normal end, a failure before any commit, a failure after a periodic commit, and a scope left without a commit. The second is a small `RunEnd` guard that resets the log and clears `busy`, `running_` and `continueFlag_` in its destructor. `RunEnd` is declared before the transaction, so the transaction is destroyed first: the rows are committed, and only then is the engine marked idle. `CommitNowAndThen` and `Finish` take the transaction and call `CommitAndBegin` or `Commit`, so periodic commits go through the same object. Emptying the results moves out of `Start` into `EmptyResults`, so nothing is deleted before the log is open.

Edge cases. A view refresh can commit the transaction behind our back, which is why `CommitNowAndThen` begins anew when `db.InTransaction()` is false. A commit can fail, and SQLite then keeps the transaction open. The store tests show that `Commit` reports this as a `StoreError` and does not hide it, so the engine cannot silently lose data there. Cancelling, which already has a test, has to keep working with the new structure.

This test file has to follow the other changes. Views now hold `store::SortDirection` rather than the strings "ASC" and "DESC", so `StatusTextsYieldsAndViews` sets `Descending` and expects `Ascending` after the run. `StoreReview` now sits with the app-level review command, next to `ComparedPairExists`. Its test, `ReviewStoresTheDecisionOfOnePair`, belongs with that code rather than with the compare runs, so I drop it here and make sure it is covered there.

The new test, `AFailureKeepsWhatWasWrittenAndEndsTheRun`, uses three primary lines and one secondary line, and throws from `onYield` on the third yield. It expects `RunFull` to propagate the exception. Afterwards `running()` should be false and `db_->InTransaction()` false, and the results should hold exactly "1|7" and "2|7", meaning they were committed rather than rolled back. Then, with the callback cleared, a second `RunFull` must actually run and produce all three pairs. That proves the engine is not stuck as busy.